Changing the COM port in the drop-down while a video pass is running closes the serial line under that pass and opens the new port right away. The pass is broken and the connect sequence cannot fetch the sets. The port change should wait until the pass is over, then take effect.

Today CC_DropDCom, on EVENT_COMMIT, sets stop_flag so a running loop ends at its next pass. It then calls CloseCom(com) at once, reads the new port from the control and goes on from there. A video pass that still owns the line loses it in the middle of its work. The new port's connect sequence also runs while the line is busy, so it cannot fetch the sets. Setting stop_flag alone is not enough, because the loop only checks it on its next pass.

I plan to ask the display/video side whether the line is busy, and if it is, to hand back the whole callback with its arguments so it can be run again once the pass ends. I would rather have that than poll or wait inside the callback. Because callbackData, eventData1 and eventData2 are now passed on, their (void) casts go. The deferral needs a look in the video code: it should replay the callback only once. A test should change the port during a pass and check that the old port stays open until the pass ends, then the new one opens and connects.